Saving a chat memo or exporting a transcript, whether through the direct commands or through the chat's action tools, can write files into a folder that belongs to a different project from the thread's own. It can also do so for a thread that no longer exists or has been archived. A thread's memo or transcript should land only in its own project's folder. A foreign, missing or archived thread should be refused before the worker is asked to do anything, with a clear message, and no output folder should be created.

Today chat_save_memo_command takes only the project path, thread id, file name and content. It checks that the thread id and file name are safe segments and then hands the job to the worker. It never asks the database whether the thread exists, is live, or belongs to the project behind that folder. The export transcript command and the action tool path for save_chat_memo and export_transcript probably have the same gap, at least where the project path is taken from the caller. The files go wherever the path points.

The project id that the folder's project.json names should decide which project the folder is, not the path text. I'll give chat_save_memo_command, and likewise the transcript export, an AppDb handle. I'll look the thread up and refuse it with "Chat thread not found." when it is missing or archived, and with "Chat thread does not belong to this project." when its projectId differs from the folder's. This all happens before anything is sent to the worker. The action tool already refuses missing, foreign and archived threads. I still need to check that for the memo and transcript tools it compares against `project_path`'s own project, since that is where their files go. The header comments should describe the new order and the new messages. Every caller of the memo command needs the db passed through.

The test should build a second project folder and point each of the four entry points at it with a thread from the main project. Each must return the "does not belong" text. Both the direct commands should report "Chat thread not found." for an unknown id and for an archived thread. Finally, neither project folder may gain a chat-output directory, which proves the worker was never reached.